Tests write their review pictures to disk on every run: sprite sheets, galleries, launcher screens and end-to-end stages. Nobody reads them unless a person asks, and the files cost time and clutter. The pixels are checked in memory anyway. Pictures should be written only when someone sets REVIEW_SHOTS to something other than 0.

Today the PNG helper header offers two ways to write. One is `write_png`, which always writes, going through a temporary file renamed over the target. The other is `write_png_if_asked`, which writes only when a per-purpose folder variable is set. Tests such as the tamrel demo one call `write_png` on a fixed shots folder and create that folder themselves every time. The pictures are only for a person to look at, since the assertions run on the in-memory pixels. I want one switch for all of these. `write_png_if_asked` needs a separate variable per folder and changes where files go, so it fits poorly.

So I am adding `review_shots_asked`. It treats the variable as unset, empty or "0" as no. I am also adding `write_review_shot`, which returns true without writing when not asked, so the `EXPECT_TRUE` at call sites keeps working. When asked, it makes the parent folder itself, which lets callers like `shots_dir()` stop creating directories. A test should pin the parsing of the variable, and that nothing is written when it is unset.